The finder host has no end-to-end test for moving several selected items to the trash at once, especially items whose names contain a space or a percent sign. It also has no test that copying a path ends a pending cut, so that a later paste is no longer offered. Both paths can break without any test failing, and a user could lose track of files or see a stale paste entry. I want both behaviours covered by running the built binary in a private home. The test file should also match the project's current formatting rules.

The test fixture runs the built quenta-finder in a private HOME with no display. Its finder() helper unsets DISPLAY, WAYLAND_DISPLAY and the XDG state, config and data variables, sets HOME and XDG_RUNTIME_DIR, and feeds the host /dev/null. The existing tests cover creating inside a selected folder, cutting in one process and pasting in another, and the toolbar and copyPath falling back to the Desktop. Nothing runs trashItems, and nothing checks what happens to a pending cut when some other command runs.

The trash case needs to control where the trash lives. finder() deliberately strips XDG_DATA_HOME, so a trash call through it would use whatever default the host picks under the private home. I would rather name the location, so the trash invocation builds its own command line. It keeps the same display and HOME and runtime settings and adds XDG_DATA_HOME pointing at home/data. Then I can list home/data/Trash/files directly. I am not adding a parameter to finder() for one caller. If the trash call fails, I stream its stderr into the assertion message so the failure explains itself.

The selection matters more than the count. I create three files named "a", "b b" and "c%d" and pass each with its own --selected flag. The space checks that the names survive shell quoting and argument parsing. The percent sign is there because trash metadata usually stores names in an escaped form, and a name with a literal percent is where encoding mistakes tend to show. The work folder should list as empty with ls -A, and the trash files directory should list exactly "a\nb b\nc%d\n". That is ls's sorted order, so the expectation stays stable.

Before trashing, I cut the same three items, so there is a pending cut when the trash runs. Afterwards I run copyPath with the work folder selected, then ask for the menu targeted at the work folder. The paste entry must read "粘贴到此处  -> pasteCutItems (disabled)", the same text the cut-and-paste test already expects before a cut. This pins the end state: after the cut items are trashed and a path is copied, the host no longer offers to paste them. The check runs only after both steps, so it does not show whether trashing alone or copyPath ended the cut. I keep that in mind and do not claim more than the test proves.

I also bring the file in line with the project's clang-format settings, which other files are adopting at the same time. The project header goes first with the gtest and gmock headers after it. The protected: label gets a two-space indent. Long string concatenations are rewrapped, and extensionLog() fits on one line. None of this changes what the existing tests do, but leaving the old layout would make a later formatter run produce unrelated noise in this file.

The new test should pin down four things: the trash invocation exits with status 0, the working folder is empty afterwards, all three oddly named files appear under the chosen trash location with their names intact, and the menu no longer offers a paste of the pending cut. If a later change alters how trashed names are stored, or starts leaving a stale cut behind, one of these assertions fails with a clear message.